The player can only ask a video file whether it has sound. It cannot get the sound itself, so it hands playback to a separate companion that is given times in milliseconds. Sound should come from the file's own track, decoded to PCM and read by sample from any point. That way a range of frames plays its own sound, for every sound codec the file may use.

The VideoSource interface now offers hasAudio() and nothing more. TDCAviPlayer::StartSound therefore checks that flag and passes frameTimeMs values to a SoundCompanion, and whatever plays the sound has to reach the file some other way. I want the source to hand out its first sound track as an AudioTrack, or nullptr when the file has none. A yes/no answer plus a second object that reopens the file would duplicate decoding and could drift from the frames. Returning a pointer folds "has sound" into "here is the sound". Callers change from hasAudio() to a null check, including the corpus and generated-video tests.

The player converts frame times into samples through track->timeToSample and gives the track to TAudioPlay. Close must stop the audio before the source is reset, because the track goes with the source. StartSound also has to stay silent when the player is not active. Tests should read each codec as PCM from an arbitrary sample. Stored PCM must match exactly; lossy decoders only need to come within a small difference.